Since the scan started reading both registry views, findings in the 32-bit view's shared DLLs, empty uninstall keys and classes carry the "Wow6432Node" step in their identifiers. Lines that users put into ignorelist.ini earlier, and counts kept in selflearning.ini, named those entries without the step. Those lines no longer match, so ignored problems come back and failed-repair counts start again from zero.

Earlier lines and counts should keep working, and the user's list should stay exactly as written. Uninstall strings are the exception. They were judged in the native view back then, so a plain line there still means the native entry.

Today the scan reports entries of the 32-bit view under their real path, for example HKLM\SOFTWARE\Wow6432Node\...\SharedDLLs, or HKCR\Wow6432Node\.ext for classes. The admission gate compares a finding's identifier with the lines of ignorelist.ini. The failed-repair count in selflearning.ini is keyed by the same identifier. Before the change, the tests that listed keys in the 32-bit view named them the way that view shows them, without the step. So the lines and counts users collected then now point at identifiers the scan never produces. Those users see problems they already dismissed, and an entry that had failed twice needs three new failures before it goes onto the list.

I don't want to rewrite ignorelist.ini. It is the user's file. A rewrite could not tell whether an old plain line meant the native entry or the 32-bit one, and leaving the file untouched is easy to check. Instead, for a finding in the 32-bit view's branch, I derive the identifier an earlier version would have given it: I drop the "Wow6432Node\" step from the name part, and from the key part where the key is repeated there. The gate then looks up both forms. Blanks still go through the usual "<<<_>>>" encoding. The step has to be found whatever its case, while the rest of the path keeps its spelling.

The mapping depends on the test number, because only some tests read the 32-bit view under its own names. Those are shared DLLs (9), installer folders, the programs cache, empty keys (40), the class-top checks such as unused extensions (36), program ids, icons, shell commands and empty verbs. Uninstall strings (4) were judged in the native view, so a plain line for them meant the native entry and must not hide the 32-bit one. A native entry whose name equals an earlier 32-bit line is also ignored. That is unavoidable, because the two identifiers are the same string.

Counts follow the same idea, but they move forward. When today's identifier has no count and the earlier one does, the next failure continues from the earlier value under today's identifier. The earlier key is left as it was. Once the threshold is reached, today's identifier goes onto the list. The extra lookup adds work to every 32-bit finding, so the add-problem benchmark should measure that branch on its own.

Beyond the unit checks on the mapping and the gate, I need a test that runs the scan end to end. It should plant three 32-bit shared DLL values, one native one, an empty 32-bit uninstall key, a 32-bit extension and a 32-bit UninstallString. It then writes a list in the earlier form, with stray leading and trailing blanks and an empty line, plus a count of 2 for one DLL. The scan is restricted to plan entries 4, 9, 36 and 40.

The test should pin down several results. Exactly the counted and fresh DLLs, the native DLL and the 32-bit uninstall string are found, all under today's identifiers. There are three "Problem ignored (on ignore list)" log lines carrying the tag, and the list bytes are unchanged. Then the counted value is deleted so its repair fails. After that failure, today's identifier has a count of 3, the earlier key still reads 2, and the last line of the list is today's identifier.